The probe launcher works out the folder of the running program on its own to find probe.dat, and other tools now need the same lookup for their helper programs. The lookup should live in one shared place so every caller finds a helper next to the executable the same way.

Right now execProbe reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last slash. It then puts "probe.dat" on the end, and if readlink fails it falls back to the bare name. The shared tool code in Child needs this exact logic for finding programs in our own folder. I'll move it there as vc::tool::besideUs(name), next to ffmpegProgram, and have execProbe call it. A second copy would drift over time, and a shared helper keeps the fallback the same everywhere.

The behaviour has to stay the same. If n is 0 or less, the caller gets back the plain name. Otherwise it gets the executable's directory, including the trailing slash, with the name added. rfind('/') plus one is still right when there is no slash. Convert.cpp then no longer uses PATH_MAX, so <climits> moves over to Child.cpp. A test should check that the converter still starts probe.dat from its own folder and that it still reports "cannot run" when the exec fails.